During round 3 the operator console cannot run the question draw. "开始", "停止" and the drawn number exist only on the stage, so whoever drives the show from the console has to reach over to the stage window to start the roll, stop it and open the drawn question. The console should show the draw while it is on the stage, with start, stop and the drawn number. Those controls should lead to the same draw and the same question as the stage's own. The console should also show how many numbers are left. It should not offer any action the stage would refuse at that moment.

Today the console panel mirrors the stage's tile boards. showBoard fills m_boardGrid from the published ShowModel::Board and hides m_boardBox when no tiles are shown. Round 3 has no tiles, though, so the console shows nothing for it. The draw is run by the stage's own buttons and by a click on its number. The model now publishes a Draw inside Board with shown, rolling, display, left and opens. It also gains startDraw, stopDraw and openDrawn, which request commands only when the stage would accept them. What is missing is the console widgets that use all of this.

I'm placing a separate m_drawBox in the question box, under the board box. It holds a number button, "开始" and "停止" buttons, and a "剩余 %1 题" label. I'm not reusing the tile grid, because the draw is not a set of tiles and Board.round stays 0 for it. The buttons are wired straight to the model slots. For the object names I'm reusing but_ctks and but_cttz, to match the stage's naming, and console_draw_number for the number. The tests find the widgets by those names.

The enabled states should follow the model's own refusal rules. Start is enabled only when the draw is not rolling and left is above 0. Stop is enabled only while rolling. The number button is enabled only when opens is set. Its text shows an ellipsis while rolling, "第 N 题 出题" when it can open, and "未抽" when the display is "0". Otherwise it shows the raw display. Because the display is published only when the roll starts and stops, showing a placeholder while rolling avoids a number that looks frozen. Elsewhere, BoardDesk must publish when a draw starts, and its command handler clicks the stage buttons so that attached effects such as the scan frame still run.

The test should check several things. Before any draw, the box is visible with the number and stop disabled, and stray stop or open calls send no request. Start sends exactly one request and disables the start and number buttons. Stop yields the number text "第 2 题 出题" with one number left. The count label should match the stage's. Opening the number should show the same question as the stage and hide the box. After Esc, the draw reappears with one number left.